The dead-code pass in the assembly optimizer keeps its branch-target bookkeeping inline, as a lambda and four loose locals inside `deadCodeElimination`. The common path of that pass is a tight walk over every entry. It pushes branch targets and checks whether a label ends a dead run. The rare lookup, which builds a name index, is folded into that walk and probably costs it registers. I want the lookup kept out of the hot walk while giving the same results as now. The bookkeeping should be a small self-contained unit that the pass uses and that can be tested on its own.

Today `deadCodeElimination` declares a `NameIndex` called `called`, a `names` vector, a `passed` vector of branch targets and an `indexed` counter, then an `isCalled` lambda over all of them. The walk pushes `in.label` onto `passed` for every branch while code is live. Once the code goes dead after a `JMP`, or a `BRZ` on `zeroRegister`, it asks `isCalled` about each `LABEL`. The lambda first scans back over at most the last `recentBranches` (4) targets that are not yet indexed. Only if none matches does it index every unindexed target by hash, once each, and then query the index.

That lambda is visible to the compiler at its only call site, so it is very likely inlined into the loop. The indexing part has its own loops, hashing and a nested lambda, and it runs rarely. Inlined, it probably pushes up register pressure across the whole walk, which runs over every entry. The fix is to put a hard boundary around the lookup. I don't want to just add an attribute to the lambda, because the four pieces of state belong together and are only meaningful as a unit. A small class with a `pass` method that only appends, and a `names` method marked `[[gnu::noinline]]`, gives the walk a cheap inline push and an out-of-line query. It also puts `passed_`, `indexed_`, the index and the indexed names behind one name. I place it beside the other helpers such as `CoreRegister`, keep `recent` as a class constant of 4, and move the explanation of the recent-first strategy into the class comment. The pass's comment then only says the helper compares the recent targets first.

The logic must carry over exactly. The backward scan keeps the bound `k > indexed_ && k + recent > passed_.size()`, so it never rechecks targets the index already holds and looks at no more than four. Duplicate targets are still added to the index only once, with `names_` holding the first view of each. The final query still compares names, not just hashes. Edge cases to preserve: a lookup with no branches passed returns false without adding anything to the index. A label named by a branch passed long ago must still be found through the index after the recent scan misses. Lookups repeated after indexing must not index anything twice. The stored `string_view`s point into the instructions' labels, as before, so their lifetime is unchanged because the entries are edited in place and not moved during the pass.

Nothing else in the pass changes. The `dead` flag logic, the `erase(entry)` call and the branch test stay as they are, and only the two call sites switch to `called.pass` and `called.names`. The `gnu::noinline` attribute assumes a GCC-compatible compiler. I should still check that the project's other compilers accept or ignore it.

A test should pin down the class directly. It should check a hit among the last four targets, a hit on an older target that needs the index, a miss, duplicate targets, and targets passed after an earlier lookup was indexed. At pass level, a function with an if/else should keep the else label and drop the unreachable code before it, exactly as now.